Single-precision Erf currently sends every input with |x| below 2^-120, not just NaN, to the slow double-precision callout. Tiny and subnormal arguments are common enough that this costs speed for no good reason. The float Erf fast path should handle every non-NaN input, including zero, subnormals and infinities, and still give correctly rounded results.

Today `ErfSingle::special_lanes` marks a lane special when 2^-120 is not less than or equal to |x|. That catches NaN and all |x| < 2^-120, and those lanes go to `tess_callout_sErf`. The reason is in the old comment: the float fast path formed a·Q(a²) in float, and near the subnormal range that product lost bits to the subnormal grid. I am moving the Erf kernel in erf_grid_float.h to double arithmetic with one final rounding to float, the way Erfcx already works. The generator now has a single small-argument polynomial on [0, 1/16] and an erf grid with derivatives stored in double. In double, a tiny float times a Q close to 1 has plenty of exponent range, so the cutoff no longer protects anything.

The new mask is "not |x| ≤ INFINITY", which is true only for NaN. I need `<cmath>` for `INFINITY`. Both ±inf now take the fast path, so I still need to check that the kernel's clamping returns exactly ±1 there. Tests should cover ±0 (sign kept), the smallest subnormals, values around 2^-120, ±inf, and NaN lanes mixed with normal lanes. Results should be compared with a correctly rounded reference.